The header for the media memory zone calls leaves callers guessing about several things. It does not say whether the calls may be made from more than one thread, or where failures get reported. It also does not say whether MmzAlloc touches its output pointers when it fails. Callers need these guarantees documented so they can rely on them.

The header comment today says only what the zone is: named, physically contiguous buffers from "/dev/mmz", their mappings, and mappings of any physical range. The MmzAlloc comment lists the result codes 0xA0028006, 0xA0028010 and 0xA002800C. It does not say what happens to *pu32PhyAddr and *ppVitAddr on those paths, so a caller cannot tell whether they keep stale values or partial results. The neighbouring headers for vo and ai are gaining the same kind of statements: thread use in vo, and logging to the MPI log under a module name in both. This header should match them and use module "sys".

I am only documenting behaviour, not changing it. Before writing each claim I still need to check the implementation. Concurrent calls must really be allowed, failures must go through the MPI log as "sys", and every failure path must return before either output is stored, including a short or unmappable allocation that is freed again. The Cached variant probably shares this contract and should be checked too. A test should call MmzAlloc with sentinel values in both outputs and trigger each failure code. It should then confirm the sentinels are untouched.